A reader returned by an execute call on a command or metadata handle must not be freed while calls on it are still running. That holds even when its command, its metadata object or the connection is closed from another thread at the same time. The driver is moving from "close frees at once" to closing a handle and freeing the object only when the last running call on it ends. For readers, that freeing has to be tied to the handle whose close really ends the reader's life, which is the command or metadata object that produced it. A mismatch could free the reader mid-call or keep it forever.

Today HandOutReader gives the cursor from execute or executeImmediate to the caller. When the caller passed no place for it, HandOutReader closes it at once so that it holds neither the command nor the transaction. The metadata branches of DBXCommand_Execute and DBXCommand_ExecuteImmediate store the cursor from GetMetaData straight into Reader. Nothing records which object a reader depends on. The base object now counts holds, and each object has a freedBy link that defaults to the object itself. A call holds the object named by freedBy, and the last Release of a closed object frees it under its connection's call lock. A reader left at the default would be held only by itself, so closing its command could free the reader's backing while a reader call is under way.

I will point every handed-out cursor's freedBy at its owner. For commands, HandOutReader gains the owning object, taken as *w, and calls setFreedBy before the reader is either returned or closed. Marking it before the early close keeps the two paths consistent. For metadata, each branch sets the freedBy of the cursor to md right after GetMetaData, before Reader is written. I set it even when GetMetaData returns an error, because a non-null cursor may still come back and reach the caller. The cursor check guards against a null result.

I prefer this over giving each reader its own hold count. The owning command or metadata object already frees its readers when it goes. A reader that counted only itself would outlive the memory its owner frees. setFreedBy writes only when the owner changes, since a command may hand out the same reader again. The driver opts out by setting null and relies on reference counts instead.

Tests should run a reader call, such as a fetch, on one thread while another thread closes the command. The reader must stay usable until the call returns and must be freed afterwards. The same test should cover a metadata command, an execute with a null Reader argument, and a reader handed out twice by the same command.